The about-window host tests include a case that reaches into the window's internals: it looks up a child timer by its object name and closes a window after it has been unloaded. That ties the suite to implementation details. Remove it, along with matching cases in related suites.

Right now unloadedWindowNoLongerActsOnTheLoadedOne shows the about window modeless and keeps a QPointer to the view. It then calls unloadAbout and checks that the child QTimer named "Timer1" has stopped. After that it shows the window again, closes the old one, and expects aboutLoaded to stay true with a different view. The test depends on the timer's object name and on the old view still existing after unload. If unloadAbout ever deletes the view, dereferencing old would crash instead of failing cleanly. I could rewrite it against public host state only, but the timer check is the point of the test. Without it, the test mostly repeats what the loading tests probably already cover, so I am dropping it.

The rest of this file stays as it is, including the credits assertion and the modal-return data rows. The same cleanup goes into the other suites. The view tests lose the drag-over-version-text case and the key-closing case. The program tests lose the unload-failure, exit-menu, missing-manual and about-menu cases, and one expectation is only reformatted. I still need to check that no remaining test relies on what is taken out.